When a sign's section in the wall file holds the same unknown key more than once, ReadWall warns about it once per occurrence. That includes spellings that differ only in case, such as Colour and colour. The user then sees the same misspelling reported several times. Each unknown key should be named once per section, with case ignored as it is for names and sections, and the wall should still read.

At present ReadWall walks file.Keys(section) for each sign's section. It pushes a warning for every key that IsSignKey rejects, so a stray key given twice, or given again in another case, produces two identical-looking warnings. Elsewhere the code already treats case as irrelevant: SameText compares without case, and the name check lowercases the sign's name inline before putting it into nameOwners. Keys should be handled the same way. I keep a set per sign section of the lowercased unknown keys already reported and warn only when insertion succeeds. The set is reset for each section, so the same misspelling in two different signs is still reported in each. The first spelling met is the one quoted in the warning.

Since I now need lowercasing in two places, I pull the inline loop out into a small helper, Folded, and use it both for the name owner check and for the new set. That keeps the folding rule in one spot and avoids a second copy of the loop. The header comment should mention that other keys in a sign's section are probably misspellings that ReadWall names. The existing test for keys no sign uses should gain a repeated key in a different case, colour after Colour. It should pin down that the warnings stay one per distinct key and that there is still no refusal.